Listing handhelds with loaderEnumerateDevicesEx, and with loaderListDeviceDetails, asks each handheld for its properties one after another. Every handheld that does not answer adds the full reply timeout, so a few silent ones stall the listing for a long time. Handhelds should be asked side by side instead, so silent ones cost that wait about once in total. The header comment should say so.

Today walkDevices reads properties inside the same loop that walks GetCount and GetItem, calling readProperties once per handheld. walkDeviceDetails has its own per-handheld loop. So every handheld that stays silent costs the component's answer time, 15 s by default or whatever loaderSetReplyTimeout set. I split the work in two. First, listing: it keeps the capacity check that returns LOADER_BUFFER_TOO_SMALL when the collection grows during the walk, and it fails with LOADER_UNABLE_TO_OPEN_PORT. Second, reading: up to kHandheldsReadAtOnce (32) handhelds are asked at a time. Both entry points share this, rather than each getting its own threads.

There are edge cases to keep. Without statuses, one silent handheld still fails the whole call. In that path the caller's pin stays when no ZKPIN comes. With statuses, a silent handheld gets a status of LOADER_UNABLE_TO_OPEN_PORT and a pin of 0. A test should use endpoints that answer only once all of them have been asked, with a short reply timeout. It should check that both listing calls still get every PIN, in order.